At a reduced preview resolution, Wavecrest draws its spectrum picture in the smaller frame's own pixels and ignores the host's downsample factors. A half-resolution preview is therefore a different layout, with other plot margins, grid rows, box positions and meter widths, and not a smaller copy of the full render. The validator's "declared" check fails on it for that reason. Wavecrest should draw a reduced frame as exactly the full picture sampled on the reduced grid. It should pass every validator check, and tests should prove this for odd layer sizes and for unequal x and y factors.

Wavecrest lays out its picture from the width and height of the world it is given and never reads in_data->downsample_x or downsample_y. At 2 x 2 the existing test shows the result: a 500 x 250 frame gets plot rows 25 to 225, columns 50 to 350 and a grid from 25 to 475. The layer values of the corners, (100, 150) and (300, 325), are then read as pixels of the small frame, so the range box moves to columns 96 to 302. The validate command's test even records this as Wavecrest's one expected failure, with the reason that distances in pixels must be scaled by the downsample factors.

One way to fix it is to scale every distance, margin and corner by the factors and round. The trouble is that each rounding step can shift a line or a box edge by one pixel compared with the full render, and a test could only allow for that with tolerances. I would rather decide each pixel in layer pixels: the reduced pixel (x, y) takes the colour the full picture has at (x * res.x, y * res.y). The host already samples detailed sources the same way in RenderLayerImage. With this, no rounding enters at all, and a reduced frame agrees pixel for pixel with the full one. That is a claim a test can check exactly.

The existing reduced-resolution test has to change its meaning. Instead of a layout for the small frame, it should check that pixel (x, y) equals what the full render shows at (2x, 2y), using values the full-picture test already pins. Those are the box mark at (200, 150) and its empty inside at (300, 250), the plot columns at 100 and 700, the cleared area above the plot, meter 1 at (800, 300) and (808, 50), the blank beside its digit, and grid row 52 running from column 50 to 950, with blanks just outside both ends. Since that fixture sets no audio layer, its bands and levels all measure 0, so it cannot show bars or lit meters.

For that I want a second fixture that plays a real signal. It writes a two-second sweep from 30 Hz to 15 kHz to a WAV file in the scratch directory, adds it as an audio layer named "Music", points Wavecrest's first parameter at it and switches every range on. This way bars, meters and range boxes all appear. The solid is set to 1001 x 563, an odd size, so the reduced dimensions are ceilings (501 x 282 at 2 x 2, 251 x 141 at 4 x 4), and at 4 x 4 the last column and row map to full pixels 1000 and 560. I also include 2 x 1 and 1 x 4 so that the two axes are shown to be scaled independently. Frame 30 puts the sweep near 500 Hz.

The test should first make sure the full render is not nearly empty by requiring more than 1000 pixels with red set. Otherwise an all-blank picture would pass the comparison trivially. Then it should compare every reduced pixel with its full counterpart, reporting only the first few mismatches so the output stays readable, and require that the host logged no messages. It should also check the exact reduced width and height.

Outside this file, the validate command's test must expect Wavecrest to pass all 8 checks and exit with 0, without the "declared" failure and its reason. The effect's drawing code itself has to move to sampling on layer coordinates, and that includes the caption digits, which will probably need the most care. The header comment of this test file should also say that one fixture is silent and the other plays a sweep.